The `set` command only accepts `--as text`, `plist` or `hex`. Attributes that hold a structure, such as an ACL, capabilities or a security label, cannot be written in their readable form from the command line. Users should be able to write those names with `--as acl`, `caps` or `label`, and the command should refuse a format word that doesn't fit the name it is given. Name arguments should be checked the same way as in the other commands. An empty path, whether the PATH argument or the `--file` value, should be rejected as a usage error, the same as in the other commands.

Today `SetCommand` keeps its own little `formatNamed` table that maps the words text, plist and hex to `EditorConversion` constants. `checkArguments` refuses anything else with "--as text, plist or hex is required", and `execute` passes the chosen format and the text to `EditorConversion::bytesFor`. The attribute name never takes part in choosing or converting the format. So a structured attribute like an ACL can only be written as raw hex or text. Get has its own near-copy of the table mapping to `ResourceItem` types, and it needs the same treatment.

The real need is for the choice of format to depend on the name. `EditorConversion` is the layer that knows which structure a given attribute name carries. I'll have it own the word table through `formatOfWord(word, name)` and `formatWords(name)`, and drop the local table here. The alternative is to extend `formatNamed` with acl, caps and label. That would duplicate knowledge that belongs to the converter, and it would let someone ask for acl on a name that isn't an ACL. Because `formatWords(name)` builds the error text, the "--as … is required" message lists only the words that fit the given name. `bytesFor` also needs the name now, so the structured formats can encode themselves.

For that to work, `checkArguments` has to know the name before it validates `--as`. So the NAME argument is checked first with the shared `checkNames`, and only then resolved through `systemAttributeName(nameOf(...))`. `execute` switches from `bytesOf` to `nameOf` so that both places resolve the name identically. Otherwise the format validated in the check could differ from the one used at write time. The NAME help text goes through `nameHelp`, and the `--as` help now mentions acl, caps and label.

The base `Command::run` is gaining an empty-path refusal driven by a virtual `pathArguments`, which defaults to the first positional argument. `set` reads from a file as well, so I override it to include the `--file` value when that option is set. An empty `--file ""` then fails as a usage error, before it gets as far as trying to open a file. Note that `pathArguments` is consulted only when `checkArguments` found no problem, so a bad count or name still reports its own message first.

Edge cases include a name that fails `checkNames`, which must win over the format complaint. Another is `--as` missing entirely, which still produces the required-message, now tailored to the name. A third is a structure word used on a name that doesn't carry that structure, which must be refused at argument-checking time rather than half-way through a write. The standard-input path and the `maxInputBytes` limit stay as they are.

Tests should pin several things. `--as acl` on an ACL name should round-trip with `get --as acl`. `--as acl` on an ordinary user attribute should give a usage error that lists the allowed words. An invalid NAME should report the name problem. An empty PATH and an empty `--file` should each print "empty path" and return `UsageError`. The existing text, plist and hex behaviour should be unchanged.